When the runner is given a file on the command line that it cannot load, it prints a bare "Cannot load file NAME" to standard output. That message goes to the wrong stream, and it never says why a file was refused, such as a snapshot that is too short or a path that is a directory. The message should go to standard error, in one line that names the file and, where known, the reason. A file that simply cannot be opened should keep the plain message, and the exit status should stay 1.

Today load_speccy returns a bare false in three cases: the path is a directory, fopen fails, or a SNA snapshot is smaller than SNA_48K. main then printf's "Cannot load file %s" to stdout and returns 1, so the cause is lost. I will give load_speccy an optional std::string* why, defaulting to nullptr so its other callers are unaffected. A small refuse lambda fills it in. An open failure leaves it empty. A directory gives "it is a directory". A short snapshot states the bytes needed and the bytes it has. I prefer this to moving the printing into load_speccy, which other callers probably use and which should not write to the terminal itself.

A separate load_command_line_file formats the stderr line, adding ": why" only when a reason is set, and main shrinks to a single call. The test should require empty stdout, the exact stderr text for each case, exit status 1, and no PNG written.